When a map file is saved, it is written to a temporary file and then swapped in, and the new file should keep the old one's owner, group and permissions. That logic now lives inline in the map-file replacement code, with platform checks mixed into it. The wanted outcome is the same preserved identity, but with the platform-specific handling kept out of the map-saving code so other savers can share it.

Today `MapFileReplacement::keepIdentityOf` handles this by itself. When `sys/stat.h` and `unistd.h` are available, it stats the old file and chowns the temporary to the old uid and gid. If that fails, it tries the group alone. It ignores a failure of either. Only after that does it chmod with the mode masked to 07777, because a chown can clear the set-id bits. On other platforms it copies only the `fs::perms` through std::filesystem. The feature detection sits in this file behind a private `QK_MAP_FILE_OWNERS` macro. That is OS plumbing inside map-saving code, and nothing else can reuse it.

I plan to move the whole body, feature test included, into the platform os layer, probably in FileOps, as `os::copyOwnerAndMode(from, to)`. `keepIdentityOf` then becomes one call, and the sys/stat and unistd includes and the macro leave this file. The moved code needs to keep the same details. It returns quietly if stat fails. It falls back to the group alone when a full chown is refused. It chmods after the owner change. It keeps the permissions-only path for non-POSIX builds. A test should check that a replaced file keeps its mode bits. On POSIX it should also check that the group is kept when the saver belongs to that group.